When the daemon's wait call fails, for example when memory runs out or the event set breaks, the score service's serve loop retries at once and spins the CPU. A failing wait should back off briefly, so the process stays cheap and still stops promptly when asked.

ScoreService::Serve loops until stopRequested() returns true. Each pass calls MHD_run_wait(daemon_, 100) and then DropLateRequests(), and it ignores the return value. When the wait succeeds, it blocks for up to 100 ms, so the loop is cheap. When it fails straight away, the loop goes right back into another failing call. That turns into a tight busy loop that keeps failing, burns a core, and probably floods whatever reports those errors.

I'll check the result and, when it is not MHD_YES, sleep for 100 ms, the same span as the normal wait. A stop request is still seen within about one wait period, and the timing of the loop hardly changes. I'd rather not break out of the loop or give up on a failure, because the conditions named can be temporary. DropLateRequests should still run on every pass. Sleeping needs <thread>. A test should make the wait fail on every call and check that the loop runs only a bounded number of times per second and still exits soon after stopRequested turns true.